The benchmark sources and tests include project headers by bare file name, such as "TestSession.h" or "ZolvarTesk_Receive.h". That only compiles because the build puts every source directory on the include path. It hides where each header lives and lets two headers with the same name shadow each other. It also makes each new directory one more search-path entry. I want every project header included by its path from the repository root, so a reader can locate it at a glance and the build needs only one include root. The touched files should also end up in the project's standard formatting.

This benchmark file drives the receiver plugin through a rig and compares it with bare libebur128. It pulls in three project headers by file name alone: the reference sender, the test session helper and the receiver plugin header. Which file the compiler picks depends on the order of the include directories the build passes. Nothing in the source says that the sender lives under the tools tree, the session helper under the test support tree, or the plugin header under the plugin tree.

The fix is to spell each include relative to the repository root: "tools/sender/ReferenceSender.h", "tests/support/TestSession.h" and "plugin/ZolvarTesk_Receive.h". The same rewrite has to go through every sibling that uses these headers, including the receiver rig header, the gtest suites, the UI benchmark and the VST2 module tests. That keeps the convention uniform. The UI benchmark's iPlug and cairo headers get a directory prefix too ("igraphics/…", "ycairo/…").

I could keep the bare names and just tidy up the search path. That keeps the ambiguity, though. Root-relative paths make each include self-describing. They also let the build targets drop the per-directory include entries and keep only the root plus the third-party roots. I still need to check the build scripts, because any target that lacks the repository root on its include path will stop compiling.

While I'm in the other test files, the duplicated support code moves into shared headers under tests/support. That covers the interposed malloc and mutex counters in the audio-callback test and the float and double host-block buffers and module-loading fixture in the module test. This benchmark doesn't use any of that, so here only the includes change.

I'm also running the formatter over the touched files so they match the house style. In this file that means the one-line `for` loops in BM_ProcessBlock, BM_AnalysisBlockAfterMinutes and BM_PlainIntegratedAfterMinutes put their bodies on their own lines. The conditional initialiser of the integrated-loudness state in BM_Ebur128Bare breaks after the `=` instead of mid-ternary. The BM_ProcessBlock registration splits its chained calls across lines. The BM_Ebur128Bare registration is one character shorter and stays on a single line. That asymmetry is just the formatter's line-length cut, not a semantic difference. None of these edits changes behaviour: the same warm-up count, the same argument products for frames and analysis, and the same minutes args and fixed iteration counts.

Nothing here needs a new test. What has to hold is that every target still compiles with only the root-relative include path. The benchmarks should still register the same cases under the same argument names, and the gtest suites should pass unchanged. The allocation-probe rework is the one place where behaviour could actually shift. So the audio-callback test should still show zero allocations and no foreign locks, with only the instance mutex taken, just as before.